Some rules describe folders of tool versions where one or more versions are actively in use, named by a small list or alias file. The code can already work out which version folders those are. Classification ignores that, though, so an in-use version folder gets the same safety and wording as an old, removable one. That misleads people into deleting something a tool still needs. In-use version folders should be classified as required, using the in-use title and explanation. Every other folder should keep its usual classification. The list files should be read once, up front, and not while a scan runs.

Right now resolveInUsePaths takes an InUseSpec and a base folder and returns the in-use version folders under it. Nothing feeds those paths into HeuristicsDatabase, so classify only ever sees the base rule. For a versions rule that base rule is typically usuallySafe and representsChildren. My plan is to turn each rule's resolved paths into an extra rule, a variant built by inUseVariant. It keeps the base id with ".inUse" appended, takes its title and explanation from the in-use part, and keeps details, url, origin, category, identify and representsParent. Its safety is required, and its only criterion is the resolved paths as pathPrefixes. I deliberately leave out directoryNames, confirmFiles, markerFiles and restrictToPrefixes, so the variant matches exactly those folders even when no confirming file exists. The variant also gets no inUse and no representsChildren of its own.

I prefer a separate rule over changing the base rule or adding exclusions to it. The base rule stays untouched for every folder that is not in use, and the database's existing matching can decide between the two. addingInUseRules goes through rules(), skips any rule without inUse or without a non-empty pathPrefixes, and resolves against the first prefix. If one trailing "/" is present it is trimmed first, unless the prefix is just "/", so that joined paths match the folder the base rule names. The variants go ahead of all existing rules, although their longer prefixes should win anyway. When no rule yields any paths, the function returns *this unchanged. Running it on its own output would add the variants a second time, and I'll document that rather than guard against it.

Since this is a HeuristicsDatabase member defined in the in-use rules file, both headers need forward declarations and the new includes. The database doc should state that list and alias files are read here and never during a scan. Tests should pin the variant field by field against an expected rule, including the dropped criteria. They should also check the resulting rule count and order, skipping rules that yield no paths. Finally, they should check that classification comes out required only inside the in-use folders and stays the base result elsewhere.